Every screenshot test reads its output folder and decides whether to skip on its own. The environment variable names, skip messages and value types have drifted apart: one test reads QINTRA_SCREENSHOT_DIR instead of QINTRA_SCREENSHOTS, and another uses raw bytes. All screenshot tests should honour one variable and behave the same way.

In this file, TestCurrentStock::screenshots reads QINTRA_SCREENSHOTS with qEnvironmentVariable and calls QSKIP when it is empty. About a dozen other test files copy these three lines, and the copies have drifted. One reads QINTRA_SCREENSHOT_DIR, so setting the documented variable leaves that test skipped. Another reads qgetenv into a QByteArray and has to convert with fromLocal8Bit. The skip texts differ too. I want one shared type in its own header. Each test constructs it and then calls path(). Tests keep their local dir or folder string, so the grab().save calls stay as they are, except the one that converted from bytes. A free function returning a string would also work. I suspect the type will end up owning more than the lookup, for example creating the folder, though I still have to settle that.

The helper has to keep the skip. QSKIP only works inside the test function itself, so I need to check whether the helper can skip from inside its constructor or has to report back to the caller. I also need to confirm that every screenshot test, including the contract-register one, now reads QINTRA_SCREENSHOTS. A good test of the helper runs with the variable unset and checks for a skip, not a failure, and runs with it set and checks that path() returns that value.